Printing text comparisons and table references does avoidable work: each comparison copies the whole right-hand operand only to use its trimmed SQL, and a known table's columns are appended without allocating their space ahead. The printed SQL must stay exactly the same, just cheaper to produce.

In Printer::textComparison I copy `right` into a whole Typed named `trimmed`, overwrite its sql with withoutTrailingBlanks(right), and then read only `trimmed.sql` to pass to collate. Nothing else of the copy is used, so copying the operand, with whatever else Typed carries, is pure overhead on every text comparison. Passing withoutTrailingBlanks(right) straight to collate gives the same string with no copy. `left` already takes this form, so the two sides will match. In tableRef, when the catalog knows the table, I push one OutputColumn per catalog column into source.columns. The count is known from found->columns.size(), so reserving it first avoids repeated growth.

Neither edit should change output. The existing printer tests for text comparisons, including trailing-blank handling and collation, and for resolving columns of known and temporary tables, should keep passing unchanged. They are what pins this down, so no new test is needed.